The printed report preview lists rows that carry no reading a customer can use. These include the slot's raw hex bytes, sensor type codes, the instrument's "-32768" no-value mark, and soot readings that were never taken, which show as "X" in every column. Units come from the column catalogue rather than the unit each value was actually decoded in. The printout also does not show whether the results pass the configured limits. For a series, the verdicts should judge the average. The page needs the customer number so it can be titled by report and customer.

Today `fillResults` walks the catalogue from `kFirstMeasuredColumn` and skips only the column captioned "extension". Every other column becomes a result row, so raw byte columns like Hex and Hex2 and type codes like O2Type reach the page. `PrintedValue` turns only a null or blank value into "---". A whole-number column holding -32768 therefore prints as a number. `row.unit` is copied from `def.Unit`, which is the catalogue's label and not necessarily the unit the value was decoded in. The preview data also carries no check results and no customer number.

The columns that are not measurements all lack a unit in the catalogue. An empty `def.Unit` is the simplest marker that separates them from results, so I skip on that alongside the existing "extension" test. I won't keep a list of column names. For the displayed unit I use `DecodedUnit(def.Name)`, so pressure, draft and temperature show the unit their values were converted into. In `PrintedValue` I map "-32768" to "---", because that is the instrument's own no-value mark.

Some quantities only ever show "---" or "X" in every column. A soot reading that was not taken stores 255, which becomes "X". I remove those rows after the table is built, using `removeIf` with `std::all_of` over the row's values, which needs `<algorithm>`. Filtering during the walk would be wrong, because a row only qualifies once every place in the series has been seen. A row keeps its place as long as at least one column has a real value. I still need to look at how `values` is sized. If it could ever be empty, `all_of` returns true and the row would vanish, but it is probably fixed-size since it is indexed by place.

For the checks, a series should be judged on its average, not on the keyed report. I scan the printed rows for the one whose "1-2-3" is 4 and take its "#". If none is found I fall back to `d.key`. I then call `CheckStoredReport` with `LoadLimits(session)` and keep only verdicts that are not NotApplicable, so checks without a limit don't clutter the page. A missing result yields an empty list. In `ZbierzDane` I also read the "Customer" column into `d.customerNo` for the title. The layout side has to draw the checks section, account for it in `AvailableLines`, build the title, and name gas columns through `GasColumnName`.

Tests should pin down several things. A single report with raw bytes, a type code, -32768 and soot 255 should leave only O2, named "Oxygen". A series should keep its sensor-by-mass row. Each tested column should carry its decoded unit. For the series average, CO/CO2 should give Advise and stack loss should give Fail, drawn in the verdict colour, and the section should take three lines from the results table only when it is enabled.